The core library only builds and behaves correctly as a 64-bit shared object. On Windows, or on 32-bit targets, its eleven C exports are not reliably exported. The TARV_CORE_VERSION record also changes size with pointer width, so a host cannot depend on its layout. The library should export exactly the same eleven symbols on every platform, including from a DLL. The version record should be 16 bytes everywhere. The ABI tests should check both of these, so that each linker's export list stays in step with the documented set.

Right now the version record holds a `const char* text` followed by a `uint64_t length`. That is 16 bytes only where pointers are 64 bits wide. On a 32-bit target the layout changes, so a host written against the documented 16-byte record reads the wrong bytes. I am changing the field to a `uint64_t address` that holds the zero-extended address. The record is then two 64-bit words on every platform. A C host recovers the text by casting through `uintptr_t`, and it gets the same pointer that tarvcore_get_version returns. The test's existing `static_assert` on size 16 keeps holding. The comparison has to change so that `record->address` is checked against `reinterpret_cast<uintptr_t>(text)`. I could have kept the pointer and added padding instead, but padding depends on endianness and alignment. A plain integer field is simpler.

Exporting from a DLL needs dllexport/dllimport in the header, plus a .def file for the DLL and its import library. The shared object already uses a version script, exports.map. That leaves two hand-written lists that can drift from the eleven names, so the ABI test should read both. It reads exports.map between "global:" and "local:", and tarv_core.def from "EXPORTS" to the end of the file. It skips blank lines and lines starting with ';', and strips anything from the first space, tab or semicolon onward. That way "name;" in the map and "name DATA" in the .def both reduce to the bare name. The collected set must equal kExports exactly. This needs `<fstream>` and TARV_SOURCE_DIR. That definition probably has to come from the build and still needs a check.

Other 32-bit problems go along with this. The `__int128` sum used for reports needs a replacement that works without a 128-bit type. A request length that does not fit in `size_t` has to be refused rather than truncated. Buffers should be freed through the same heap that allocated them.